Repeat and Clean can fail part-way because a host suite turns out to be unavailable only once they are already changing the project. They can then stop while holding a stream or leave half-built work. Each operation should learn before it touches anything whether every suite it needs is there, and leave the project as it was if not.

Today RigSuites hands out each AEGP suite lazily through getters such as Layer(), Stream() and Keyframe(), and each getter throws when the host lacks the suite. Repeat and Clean call these as they go. A missing suite therefore surfaces in the middle of the work, after layers have been made or deleted, and possibly while a stream is acquired and not yet disposed. I want one call per operation that touches every getter it depends on up front. For Repeat that is PFInterface, Layer, Layer10, Comp, Effect, Stream and Keyframe. For Clean it is PFInterface, Layer, Stream, Keyframe and Item. Each throws exactly as its getter would, so a missing suite fails before anything changes.

I leave the collection suite out on purpose. Without it, only the disposal of the saved selection is lost, and that should not block the whole operation. Repeat and Clean still need to call these at their start. The exception path already reaches RunGuarded in the command-buttons code, which turns it into an error so that its caller still restores the cursor. A test should probably check that a host missing one of these suites leaves the layer list untouched and reports the error once.